Building a site allocates a separate copy of every anchor and lowercase name for each documented entry. Most of these copies are never needed. The site builder wants to pass these names around as views. The help-to-HTML rendering should accept a view for the name it must not link to itself, so callers need not build a QString just to call it.

Today `toHtml` and `appendHtml` take `self` as a const QString&, and `Renderer` stores a const QString& member. Elsewhere the site's `Entry` is moving to hold `QStringView` fields for anchor, fragment, lowerName and linkName. A caller with only a view would then have to allocate a QString to pass as `self`, which loses the saving. Holding a reference to a temporary QString inside `Renderer` would also be fragile. I am changing the parameter, the `Renderer` constructor and the `m_self` member to `QStringView`. The header declarations change the same way, keeping `{}` as the default, which gives an empty view.

Existing callers that pass a QString still compile, because QString converts implicitly to QStringView. I still need to check that the uses of `m_self` inside `Renderer` accept a view, probably a comparison or a case-insensitive match. A test should pin down two things: a help text mentioning its own name does not link to itself, and an empty `self` leaves every link intact.